The test that drives the engine binary over pipes carries its own fork, pipe and poll code for talking to a child process. The self-play tool that writes engine games has a second, different copy of the same job built on stdio streams. The two drift apart, and any fix to one (timeouts, closing the input, reaping the child) has to be made twice. The test also builds its expected positions by hand, square by square. I want one shared way for tests and tools to run the engine as a child, and positions written as plain move lists, so these tests stay short and consistent.

Today the engine-process test defines an EngineProcess class that does everything itself. Its constructor makes two pipes, forks, wires the child's stdin and stdout with dup2, execs ZF_ENGINE_PATH and falls back to _exit(127), then ignores SIGPIPE in the parent. The destructor closes the write end, kills and reaps the child unless it has already exited, and closes the read end. ReadLine buffers output and polls against a deadline. WaitFor skips lines until one starts with a prefix, optionally collecting the skipped ones. Exited polls waitpid with WNOHANG every 10 ms. The self-play tool has its own Engine struct with fdopen'd FILE streams, a blocking fgets-based WaitFor that returns an empty string at end of output, and a Stop that sends quit, closes both streams and waits.

The setup is fragile in small ways. If pipe fails, the constructor simply returns and every later call works on -1 descriptors. A failed fork is never checked. Nothing reports that the binary did not start, so a missing engine shows up as a string of confusing timeouts. I plan to move all of this into one ChildProcess class in a shared child_process.h. The test then only adds what a test needs. The EngineProcess constructor records EXPECT_TRUE(Started()) with the path, so a missing engine is named right away. Send wraps the base Send in ASSERT_TRUE and reports the line that could not be written, replacing the current comparison of write's return value.

I considered turning the self-play tool's FILE-based struct into the shared class, but blocking fgets cannot time out. A test that waits forever on a hung engine is worse than one that fails. So the poll-and-deadline design from the test becomes the base, and the tool gets its no-deadline behaviour by passing -1 as the time to WaitFor and Exited. WaitFor keeps returning an optional, and the tool turns a missing answer into an empty string with value_or so its existing length check still rejects it. The tool's Stop becomes an explicit sequence: send quit, close the input, wait for the exit.

The test's expected positions currently come from Position::Create plus PlayGameMove with SquareFromName, or Create plus NewGameState for the start. Both become AfterMoves with a list of UCI moves from the shared test header, zf_test.h. The namespace moves to zf::testing so the shared helpers are used without qualification. I need to check that AfterMoves with an empty list leaves the same fresh game state that NewGameState gave, because the self-play test relies on it after each ucinewgame. I also need to check that zf_test.h brings in the board headers this file stops including, since it still calls ParseUciMove, IsLegalGameMove and LegalGameMoves.

Some edge cases need care in the shared class. It has to keep ignoring SIGPIPE, or a write to an engine that died kills the test runner. Its destructor has to kill and reap a child that is still running, without waiting on one that Exited has already reaped. A -1 time must mean no limit in both WaitFor and Exited, not an immediate timeout. I should also check whether any test in this file passes the list of skipped lines to WaitFor, and keep that argument if so. The in-process UCI tests and the book tests move to the same shared header, so their own position and move helpers need the same treatment.

The existing tests already pin the behaviour that matters. An endless search must still answer and stop with a legal move after e2e4 c7c5, and 150 half-moves of self-play must stay legal across new games. A failed start should now produce one clear expectation failure naming the binary, not a timeout further down.